When the program starts it reads many settings one after another, and every one of those reads checks the settings file on disk again to see whether it has changed. Reading the recent-files list has the same cost. This is wasted work. It also means a group of values read together can mix two versions of the file if another instance writes in the middle. There should be a way to read a set of values against one look at the file. Writes must still never lose another instance's values. Once the group is done, the next read must see fresh changes.

Today every read goes through `refresh()`, which calls `stampNow()` unconditionally and reloads only if the stamp differs from `stamp_`. So reading N names costs N stats of the file even when nothing has changed. The lookup itself calls `index_.find(NameKey(name))`, which probably builds a folded copy of the name each time. There is already a nested scope type for writes that defers them to the end of the outermost batch. Reads have nothing like it. I don't want to overload the write batch for this, because a batch means "hold my writes", not "freeze my view". I also don't want a time-based cache, because it would make staleness depend on timing instead of on a scope the caller chose.

I'll add a nested RAII scope that raises a `snapshotDepth_` counter. `refresh()` returns early when `loaded_` and `snapshotSeen_` are both set. Otherwise it stamps, sets `snapshotSeen_` to whether a snapshot is open, and then does the usual compare-and-load. The first read inside a snapshot still looks, and a store that has never loaded still loads. When the outermost scope ends, `snapshotSeen_` is cleared so the next read looks again. Nesting just counts. A write inside the snapshot keeps reading the file again under its lock, so what a read returns after that write probably reflects the file as the write found it. The test should pin down exactly this.

For the lookup I'll give the index a transparent hash and equality that fold only A–Z. This lets a `string_view` be looked up without allocating. Both functors must fold identically, or equal names would hash apart. The app's startup and recent-files readers should open such a scope. The fuzzer's reads can use it too.

The test should cover several things. Nested snapshots see the value found first. Another instance's write in the middle stays invisible until our own write. Our own write then shows it. After the outermost scope ends, a new external write is seen.